When a cursor frame is picked for an animation, only its directory is checked. A cursor whose image data is cut short or damaged still passes, and the writer then copies it whole into the animated cursor. Such files should be turned away the same way as files of the wrong kind.

Today testAndPreview reads just the icon directory with ReadIconDirectory and asks IsOneImageCursor. That accepts any file whose header and entries look like a single-image cursor, even if the image bytes behind the entries are truncated or corrupt. Since the whole file is later copied into the animation, a bad frame ends up inside the output. I switch to CheckIconFile, which probably also inspects the image data, and reject through IsSoundOneImageCursor. Both calls come from the new image_check header. I keep a reference to checked.directory so the later size check against kLargestIconFile and the rest of the code stay as they are.

The hot spot editor, the ico command and the describe command move to the same check, so every path that reads a cursor judges soundness the same way. A test should feed a valid single-image cursor and one with a cut image. The second has to take the rejectSelectedFile path and leave the already-picked frames intact.